When a show uses the same picture on several slides, the slide host should open it once and hand every slide that asks for it the same picture, not a separate copy each time. That sharing must not turn into a leak. Once the slide cache drops a slide, any picture that only that slide was using has to be let go, so that memory stays bounded over a long show and not just at the moment of the next picture open.

Today the host's picture opening probably reads and decodes the file on every request, so each slide that shows the same image holds its own bitmap. I plan to have the host keep a table of the pictures it has handed out, keyed by name, and return the existing store while someone still holds it. Mask requests ("Mask: red.bmp") are a different picture from the plain name, so they get their own entry. Effect buffers such as SlideEffectBuffer1 are scratch surfaces and must never be shared. Empty names still give nothing. A table that holds pictures for good would grow with the show. So the table only remembers pictures while they are in use, and drops entries nobody else holds whenever another picture is opened. There is also an explicit release call, and the host exposes a count of shared pictures so tests can watch this.

Pruning on open alone is not enough. If the slides that come after the dropped one open no pictures, the stale entry lingers. So the slide cache, after it discards a slide, should ask its producer's host to release unused pictures. That needs the cache to reach the host through the producer, which probably means a new accessor. The cache test builds a three-slide show with one image object and a cache of size 1. It expects one shared picture after the first prepare. Once the cache has advanced to keep only slide 2, it expects zero.